A .url shortcut saved on Windows holds its address as Windows-1252 bytes. Opening one with a non-ASCII address, such as M\xFCnchen, does not navigate to the right address today. Shortcut addresses should decode correctly, matching how stored settings and history texts from Windows should read.

Application::openDocumentFile sets m_pendingDocumentAddress with QString::fromStdString(shortcut.address). That treats the bytes as UTF-8, so a lone 0xFC byte from a Windows-written shortcut probably turns into a replacement character instead of ü. The same fault appears wherever stored text meets a QString: home URL, mail server, search URL, address history and the log file path. A quick Latin-1 fallback at each of those places would spread the same fix across the code. I would rather use one shared conversion, fromStoredText, and the matching toStoredText for writing, so every spot decodes bytes the same way. It should keep valid UTF-8 as it is and read anything else as Windows-1252, not Latin-1. That matters for bytes like 0x80, which is € in Windows-1252.

In this test file I extend UrlShortcutsOpenTheirAddress. It writes a CRLF shortcut containing the raw byte \xFC, opens it, and expects "navigate http://host/M\u00FCnchen". It also checks that no message box appears, so the shortcut still counts as valid. The earlier CRLF case in the same test stays in place to cover ASCII addresses.